The record walk can still be asked to cover only a range of stocks, [begin, end), and every caller has to pass those bounds through to the busy-marking step. In practice the walk always runs over the whole universe. The range parameters add index arithmetic between the local position and the global stock number. They also widen the interface for no benefit and give bugs a place to hide. Please simplify the walk so that it always covers all stocks of the inputs. The records produced must stay exactly the same.

Today `walk_rows` takes `begin` and `end` and builds a `RowWalk` that stores `begin`, `stocks = end - begin` and the block count. In `walk_day`, each set bit in a block's word gives a local index `r = b * kSumBlock + j`. That local index picks the entry in `holding`, and `s = walk.begin + r` is used to read `signal` and `dividend`. The `held` bitmask is described relative to `begin`, and `mark_busy` gets the same bounds so that its idle scan lines up with those blocks.

The walk is always run over the whole universe, so I'm dropping the range. `RowWalk` becomes explicit and is built from a single stock count, `in.stocks`. The local and global indices then coincide, and one `s` indexes `holding` as well as the inputs. An alternative would be to keep the parameters and default them to `0` and `in.stocks`. That still leaves the offset arithmetic and the two-index form in the inner loop, which is exactly the clutter I want gone.

`mark_busy` loses its `begin` and `end` arguments. I need to update its declaration and definition, probably in a shared header, so that it always scans all stocks. Its block layout must match `RowWalk`'s, with bit j of block b being stock 64 b + j, or the busy words will point at the wrong stocks. Every caller of `walk_rows` has to drop the two arguments. If some caller was splitting stocks across threads, I need to check it before the split is removed, because this change only works if nothing depends on partial ranges. The block count is still a ceiling division by `kSumBlock`. The last partial block still works as long as `mark_busy` never sets bits past `in.stocks`, so I should confirm that.

For tests, the main thing to pin down is that the records are unchanged. The output of the new call should match the old call with `begin = 0` and `end = in.stocks`. I'd include a stock count that is not a multiple of the block size, so the tail block is exercised. I'd also include stocks that buy and later go idle, so both the `held` and `busy` paths are hit, and days spanning more than one tile of `kTileDays`.